When the Tavro emulator cannot write to its state folder (for example, a plain file sits where the folder should be, or the path runs below one), it prints an error to standard error and carries on. Commands that change the adapter, such as erase, program code or options, and store project header or code, still report success. A firmware upgrade through the boot loader still starts the new firmware. The in-memory state then differs from what was persisted, and clients are told about work that is lost. Such commands should fail instead, the memory should stay as the folder holds it, and new firmware that cannot be kept should not start.

Today `persist` calls `state_.save`, prints the failure to stderr and returns nothing. `apply` calls it when `effects.changed` is non-zero and then delivers the reply unchanged. So a failed save still ends in STATUS_DONE, and the model's memory keeps the change. In `featureToBootLoader`, a complete image sets `memory_.firmware`, persists, and reenumerates to PRODUCT_PROGRAMMER whether or not the save worked. The cause is simply that the outcome of the save is never allowed to reach the command.

I make `persist` return whether the save succeeded. That alone is not enough for the model path, because by the time `apply` runs, the model has already changed its memory. Undoing the change needs the memory as it was. One option is to ask the model to roll back each item type separately, but flash programming is an AND over bytes and cannot be inverted. So I have the model snapshot its whole memory into a new `before` field on Effects, before the first change. A small helper that sets the field once and ORs the item bit replaces the scattered `changed |=` lines in `eraseChip` and `execute`. The snapshot has to be taken before the mutation, so each call goes ahead of the write, not after it.

`apply` then takes Effects by value, so it can move `before` back into `memory_`. When there is a reply, it sets the reply status to STATUS_FAILED before delivering it. The caller in `sendFeature` moves its effects in. For the boot loader, I save the previous firmware value, restore it if the save fails, and return false so the Restart feature is refused and no reenumeration happens. `persist` still prints the reason to stderr either way.

The test should use a plain file as the state path, and also a path below that file. After opening the target, erase, program code, program options, store header and store code must all return STATUS_FAILED. The flash and options must stay 0xFF, the stored header and code must stay empty, and a read of target code must still give 0xFF. A command that changes nothing, like CMD_OPEN_TARGET, must still succeed. In boot mode with the same bad path, the restart after a full image download must be refused. The product id must stay PRODUCT_BOOT_LOADER, the firmware must stay at its old value, and the file must remain a regular file.